The cell writer's two touched bounds sit side by side in memory. The row walks update each bound with its own narrow store. When the writer is copied, the compiler can read both bounds back with one wide load, and that load stalls until both earlier stores have finished. This costs time in a hot rasterisation path. The writer should avoid that stall while producing exactly the same cells and touched range as now.

Today cell_writer holds cells_per_pixel, then weight, then touched_lo and touched_hi next to each other. The walks in add and in the accumulate_row loops store touched_lo and touched_hi separately as 4-byte values. Any copy of the writer, or of the pair, can be merged into a single 8-byte load covering both fields. Store-to-load forwarding can't build that load from two separate narrow stores, so it waits for them to drain. My fix is to put weight between the two bounds, so no wide load spans both. Moving weight after touched_lo costs no space: it fills what is probably padding, and the struct size likely stays the same, which I should still check. Splitting the stores into one wide store, or avoiding the copy, would mean reshaping the walk code. A layout change is smaller and leaves the logic alone. I'll add a comment on the field so nobody re-sorts the members later.

Because cell_writer is built by aggregate initialisation, both sites must follow the new order, with m_touched_lo before the weight. One is add_cells with the passed weight and the other is accumulate_row with weight 1. The types (uint16_t versus int32_t) are close enough that a swapped initialiser might compile with only a narrowing warning, if any, so I need to recheck each site carefully, and I still need to search for other places that construct the writer. Tests should confirm that the rasterised coverage and m_touched_lo/m_touched_hi are unchanged across both paths.